The fit test in the command-line tests uses 5.0 as a bare cutoff on both sides: a fit that takes in Sedna must come out below it, and an Earth-centred fit of the default objects above it. That number explains nothing. Both checks should share a cutoff that follows from how far out each set of objects lies, and say why.

Today the test parses a render view with --fit, which probably includes Sedna, and expects render.render.scale below 5.0. It also parses positions with --fit centred on Земля and expects onEarth.positions.scale above 5.0. The reason behind 5.0 is not written down, so a reader cannot tell whether a change in the fit is a real regression or just the threshold being tight. The gap between the two cases comes from distance. Sedna lies hundreds of AU out, so fitting it forces a small scale. Around Earth, the farthest default object is Neptune, so the fit stays much larger.

I use one cutoff of 10.0 for both checks and add a short comment to each naming the object that sets the bound. The Sedna check becomes looser and the Earth check becomes stricter. The test should still confirm that render and positions fit to the same scale and centre point. I still need to run it to confirm that 10.0 really falls between the two values the fit now produces.